Draw calls currently trust their counts. A model or scene file with a bad primitive count, start vertex, base vertex or stream offset can make a draw read vertices past the end of the bound vertex buffer, and the driver then reads memory it shouldn't. Non-indexed draws, indexed draws and indexed draws from user pointers should all refuse with D3DERR_INVALIDCALL whenever any vertex they would read falls outside the supplied data, and should record nothing. Draws that fit must keep working as before. This matters because the data comes from files the engine doesn't control.

Today DrawPrimitive works out the vertex count from the primitive type and count, returns early when it is zero, and then goes straight to NoteDraw, Drain and the backend. Nothing compares startVertex plus that count with the bound streams. DrawIndexedPrimitive already refuses when startIndex plus the index count would run past the index buffer. It never looks at the index values, though, or at baseVertex, so an index pointing past the vertex buffer still reaches the driver.

For the vertex side I'll add one helper that takes the first vertex and the vertex count. It goes over every attribute the current declaration reads and checks the stream that attribute uses. The last byte read is the stream offset, plus the last vertex times the stride, plus the attribute offset and size, and that must not pass the buffer's Size(). Streams with no buffer are skipped because the attribute reads its default. The sums run in 64-bit so a large count can't wrap, and a negative first vertex fails at once. This also catches a negative baseVertex. I could have trusted the caller's minVertexIndex and numVertices on the indexed path, but those arguments come from the same untrusted file. So for buffer-backed indexed draws I'll scan the index range for its largest value, under the index buffer's mutex, and ask whether vertices from baseVertex up to and including that largest index are covered. The scan runs only after the existing index-range check, so it never reads past the index data. The helper reads 16- or 32-bit indices with memcpy to avoid alignment trouble.

The user-pointer indexed draw is different, because there the caller hands over exactly numVertices vertices starting at minVertexIndex. I still need to look at how DrawIndexedPrimitiveUP uploads and checks today. What I want is that every index lies in the range minVertexIndex up to but not including minVertexIndex plus numVertices. An index below the range is as wrong as one above it.

While in this file, GetRenderTarget and GetDepthStencilSurface should return D3DERR_NOTFOUND for an empty slot, as the D3D9 comment already notes, instead of D3DERR_INVALIDCALL. I should check whether any caller or test depends on the old value.

The test goes in the recording device suite. It uses a vertex buffer of 80 bytes, which is four 20-byte vertices for FVF 0x44, and an index buffer holding one quad as two triangles. Cases to cover: a strip of two triangles that fits; the same strip started one vertex later; a stream offset of one stride; a fitting indexed list; a base vertex of 1 that pushes index 3 out; a start index that overruns the index buffer, which the old check already catches; and a base vertex of -1. For the user-pointer path it checks indices that fit, one past the top and one below the minimum. The recorder must end with exactly three draws, which proves that refused calls record nothing.